The graph's date-axis labels can disagree with the plotted range. The label form is picked from whatever month count the spin edit shows at paint time, not the count the current price range was computed for. Labels should always match the range actually drawn.

Today `plotGraph` passes `drawing.monthCount` to `monthRuns`, and `GraphPanel::graphDrawing` fills that from `spnMonths->value()` on every paint. The model's `GraphSpan` and series, however, were worked out for whatever month count held when the model was last computed. If the spin edit changes and a repaint comes before a recompute, the label form follows the new count while the marks follow the old range. The test `Scene` avoids this only because it copies `request.months` by hand.

I'd rather the model carry its own month count, as a `months` field defaulting to 24 beside `GraphSpan`. Then `monthRuns` takes `model.months`, and `monthCount` comes out of `GraphDrawing`, so no caller can feed it a stale value. Reading the spin edit more carefully would not close the gap, because the mismatch lives between the model and the widget. I still need to find where the model is computed and have it set `months` from the request.

The `monthRuns` comment should now describe the count as the model's, and note that a value outside 1..24 is treated as 12. A test should build a model for one month count and check that the runs' labels follow `model.months`, whatever the panel's control later reads.